When a firmware file would leave the radio blank, the refusal says why but not what kind of refusal it is. Callers have to work out for themselves whether the file writes nothing at all (invalid) or only leaves some erase blocks blank, which can be allowed. The refusal should carry both its kind and its message.

Today blankRadioRefusal returns a std::string, and an empty one means "no refusal". When the loader gets a non-empty string, it calls blankEraseBlocks a second time and compares the count with kEraseBlocks.size() to choose between Kind::Invalid and Kind::LeavesBlocksBlank. That repeats a decision the function has already made: its first branch covers the case where every block is blank, and its second covers a partial blank that is only refused when allowBlankBlocks is false. I want the function to return std::optional<FirmwareFileError> and set the kind in each of those branches. I prefer that to exposing a separate kind query, because the kind and the message then always come from the same decision, and std::nullopt replaces the empty-string sentinel.

The message text stays exactly as it is, so the loader can return the error directly. The lines tool prints refusal->message. The header comment needs to name the two kinds. The existing table test can compare the message through a small helper that turns nullopt into an empty string. It is probably also worth pinning the kind: Invalid for a file that writes nothing, even with allowBlankBlocks true, and LeavesBlocksBlank for a file with some blank blocks.